When several stations add songs to the same file at the same time, each one streaming its adds in batches, nothing guarantees that two stations are never given the same song number. Every number a station is given should be stored exactly once, with the song it was given to, and the file's record count should equal the number of songs actually added. This matters because song numbers are keys. Two songs sharing one number corrupt the file without anyone noticing. A refusal is acceptable only when a lock wait runs out on a loaded machine.

Today `runGuarded` opens a pipeline and sends three statements: `SAVEPOINT cdz_w`, the prepared statement, and `RELEASE SAVEPOINT cdz_w`, followed by a sync. It then reads three results into a fixed array. If the savepoint succeeds but the statement fails, it rolls back to the savepoint and releases it, so the outer transaction carries on. Otherwise it finishes the release result. The caller gets `results[1]`. The guarded exchange has no room for anything to run ahead of the statement. For concurrent adds, the insert probably needs a statement before it in the same transaction, something that serializes or reserves the numbering, so that two stations streaming at once cannot pick the same number.

Sending that preliminary statement as its own round trip before `runGuarded` would cost latency on every add in a stream. It would also sit outside the savepoint, so its failure would not be undone together with the statement's. I would rather let `runGuarded` take an optional leading statement and send it as plain text right after the savepoint, inside the same pipeline. An empty string means no extra statement. A small lambda for the plain sends keeps the chain readable. The result array becomes a vector of three or four entries. The prepared statement's result is always second to last, so `out` takes that entry rather than a fixed index.

The error path generalizes as well. The savepoint result is finished first. Then every middle result, the leading statement and the main one, is finished in order until one fails. Any failure there triggers the same rollback to the savepoint. Only if all succeed is the release finished. With an empty leading statement the behaviour matches today's exactly. If the leading statement fails, the later results are probably pipeline-aborted. The code returned should be the first real failure, and `out` may then hold an aborted or empty result. Callers should only read it on success, which I still need to check. Existing callers need to keep compiling, so the header probably wants a default for the new parameter. The add path has to be changed to pass its leading statement.

The test should fork four stations. Each one opens the file, then adds ten batches of fifty songs in streams and logs every number it receives, or the refusal code. Afterwards the test checks four things: no number appears twice, refusals are only `kFileLocked`, more than half the adds succeed, and `records()` equals the count added. Walking the key index should also find every stored ID among the logged numbers, and no others.